Opening stored secrets and finishing a login after the second factor both derive a local key by running the full 64-byte PBKDF2 derivation, though they only use the 32-byte key. They never use the proof material. That doubles the cost of an already slow step. They should pay only for the key they use, and they should clear the temporary key copy afterwards.

Right now openStoredSecret and Session::State::afterFactor call crypto::derive with an empty secret and kLocalIterations. They copy d->key into local.key and throw away the rest of the Derived value. PBKDF2-HMAC-SHA-256 computes each 32-byte block on its own, so asking for 64 bytes runs the iterations twice. The second block is only proof material, and nobody proves these local keys. I don't want to shrink derive itself, because other callers need the proof half. A separate deriveKey that shares the salt decoding and password building but fills just 32 bytes keeps the two paths byte-identical for the key.

At each call site I copy *k into local.key and then wipe k's buffer, so k no longer holds a copy beside the one the local key owns, though deriveKey does not wipe its own local key array on success. Failure still yields an empty result: openStoredSecret returns {}, and afterFactor leaves local.key unset. A test should check that deriveKey returns exactly the first 32 bytes of derive's key for the same inputs, and that it rejects out-of-range iteration counts the same way.